Two bar tests repeat the same four steps to make another application window take activation away from the bar's window. This duplication hides what the tests are about, and any further test on activation would copy the steps again. The wanted outcome is one shared, clearly named setup step, so each test reads as its intent and the tests behave exactly as they do now.

Right now AFocusWaitingForTheWindowDoesNotTakeTheEmoticonPanelBack and APressOnTheFieldThatActivatesTheWindowBeginsTyping each build a local QWidget `other` and then run the same sequence. They give it geometry 400, 0, 100, 100, show it, call activateWindow(), and wait on driver.settle(). Each test then asserts that the bar's window is no longer active. I want one helper, commented as "another window of the application takes the activation from the bar's", that both tests call.

I'll make it a free function next to the tests that takes the widget by reference. The caller keeps owning `other` on its stack, and the widget has to outlive the helper because the window must stay active for the rest of the test. A fixture method could keep using the `driver` member. A free function has no access to that member, so it calls qttest::ScreenDriver::settle() directly. I still need to check that settle really is static and does the same thing as the member call. If it isn't, the helper belongs on the fixture instead. Geometry, show, activation order and the ASSERT_FALSE on isActiveWindow() that follows all stay the same, so both tests should pass or fail exactly as before.